Files sent to the Trash are handled by path through the trash's folders. The ownership and type checks on a trash only hold for the moment they run, so later steps can act on something other than what was checked. Undo also carries its own copy of the trash format to clean up half-made entries.

Trashing should act only on trash folders that really are this user's folders. A trash that fails those checks should be left alone. Taking a file back out of the Trash should never replace an existing file, even on volumes whose rename lacks the no-replace flag. Undo should report which files stayed because their name was taken.

Right now a Place is only a folder string and a topdir string. Each step builds paths from them. propose looks up candidate info and file paths with lookUp by path. makeTrashAt and makeFolder create and check folders by path, with a mustBeOurs flag. createEntry and writeInfo take full paths. The class keeps two maps of Place by value. Undo's releaseOrphanInfos works out the Trash's topdir itself, builds the expected "[Trash Info]\nPath=" text, opens the info folder with open(AT_FDCWD, …), and walks the numbered names on its own. That is a second copy of knowledge that belongs to the trash.

The root problem is that every path gets resolved again each time it is used. A folder checked as ours and not a link can be swapped afterwards, and later writes or renames then land elsewhere. So I want to open a trash's own folder, its info/ and its files/ once, without following links. Each one must be a real folder owned by this user, made 0700 where missing. The open handles stay in the Place, and every create, look, rename and unlink is done relative to them. If any check fails, the trash is not used at all.

That puts FileHandle members root, info and files into Place, along with a Kind of Home, Shared ($topdir/.Trash/$uid) or Own ($topdir/.Trash-$uid). The kind matters because the checks on the folder above differ: the shared one needs a sticky .Trash that is no link. openTrash, openAbove and openOwn cover those cases. Since a Place now owns handles, it can no longer be copied into two maps. m_trashes owns each Place by folder, and m_places maps a source folder to a Place pointer. That works because unordered_map nodes stay put when more trashes are added. The lookups hand out a non-const Place*. Entry-level work needs names, not paths: lookIn, readInfo, releaseIn, and createEntry taking the place plus a name. placeOfEntry first has to check that an entry's two paths really form one entry of one trash. It does this with a files/ parent, a single name, and a matching info path.

Three new operations move into the class. restore renames an entry's file out of files/ to a target without ever replacing what is there. It returns EEXIST when the target is taken, also where the no-replace rename flag is missing; that case needs a fallback that keeps the same promise. It returns ENOENT when files/ holds nothing under the entry's name, and EISDIR for a folder. holds says whether the file is in files/. releaseUnfinished takes over undo's orphan cleanup. It checks the numbered names entries for a path take first, reads each info file capped at maxInfoSize, and accepts text that is a possibly empty prefix of the expected record. It removes the info file only where files/ holds nothing under that name.

In undo, releaseOrphanInfos should call releaseUnfinished instead of doing its own opening and parsing. The report gains nameTaken, filled where a move back failed with EEXIST, and notRestored alongside files and stayed. Something like trashedFiles, matching history.trashed to files by position in one pass, will probably help when restoring trashed files. The rest of the callers of the old path-based helpers still need a look.

Tests should pin down several things. A file trashed and then restored comes back, and restoring onto a taken name gives EEXIST and leaves both files alone. The same must hold with a rename that fails with EINVAL on RENAME_NOREPLACE outside the state folder. The undo report should list the taken name under nameTaken. A trash whose files/ or info/ is a link, or is not ours, must be refused and left untouched. Info files cut short, down to empty, must be released, while a complete entry must be kept.